When a report file is cut off or is not valid UTF-8, the reader explains the problem by matching Qt's English error text. These two cases should get clear Portuguese explanations from dedicated checks, not from string matching. They should also stay correct if Qt rewords its messages.

Right now readerError looks up the parser's English message in the `known` table and swaps in a Portuguese phrase. Two entries in that table cover these two failures: "Premature end of document." for a truncated report and "Encountered incorrectly encoded content." for bad UTF-8. Matching on English text is fragile. If Qt changes the wording, the user quietly gets the untranslated message back. These two cases also deserve more detail than a one-line phrase.

I am moving both cases out of readerError. A truncated file can be recognised by QXmlStreamReader::PrematureEndOfDocumentError, which does not depend on the message text. The encoding problem is probably best caught by checking the bytes before parsing. Both checks live with the callers, and I still need to confirm every caller does them. Once they do, the two table entries are unreachable, so I drop them rather than leave dead translations that could mislead. The remaining entries keep their current meaning.

Tests should cover three inputs: a report cut off mid-element, a file with invalid UTF-8 bytes, and an ordinary mismatched tag. The first two must get their specific messages. The third must still go through the table.